Some of the tool's windows are narrower than their title bar needs, so the window frame elides the title: message boxes with short texts, the progress window, dialogs and the sub-windows of the long loops inside the main window. The walk through all windows that reports clipped text does not catch this, because it never looks at titles. It also never shows the loop scan with full-width rows, the tunnel and HART-IP link variants, a message box, or the progress window. The walk should flag cut titles and cover these windows, so that cut titles are found before users see them.

The walk through all windows opens each dialog, with default contents or with some fields set, and runs `look` on it. For the live views it also checks that the QMdiSubWindow frame fits the main window's client area. Clipped-text detection only judges text inside widgets. A title the frame has to elide goes unnoticed, even though a short message box or a fixed-size progress window is exactly where that happens. `ClippedTexts` in the shared header will now begin with a title check, `TitleCut`. So every window that goes through `look` is judged on its title as well, with no extra code at each call site here.

One place does not benefit. The live views' titles live on the QMdiSubWindow, not on the form that `look` receives. So I restructure the sub-window branch: keep the viewport containment check, and also append `TitleCut(*sub)` to the last window's faults. That turns the single combined condition into a nested block.

Coverage also needs widening, or the new check has nothing hard to judge. An empty LoopScanDialog has no rows, so I add one with three rows (addresses 0, 15, 63). Each gets a 32-character tag and the variant text from `DerivedVariantText` for a device identity with software revision 15, which I take to be among the longest variants. The link dialog's width now depends on the chosen type, so I show it again for `kLinkTunnel` and `kHartIpLinkItem`, which needs the link settings header. For the message box I clear `answerMessage` so the real QMessageBox shows, and give it a short text, since short text is what makes it narrow. Its title is the application name. For the progress window I call `showProgress` with a long attempt text, look at `progressWindow()`, then close it. This needs the progress form header, which is the renamed form.

The fix on the product side is `MakeRoomForTitle`, called in `runDialog`, in `message` and in the progress form's constructor before `setFixedSize`. The walk is how I check that those calls are enough. `TitleNeeds` estimates the frame width pessimistically. It uses the bold system title font, 40 px for the icon and padding, and 46 px per caption button, counting minimise and maximise as a pair. A window whose flags lack the title hint, or whose title is empty, needs nothing.

What the walk should pin down: no window reports a title cut, including the message box, the progress window and the MDI frames of Statistics, ShowAll, Calibration, CalibrationAmbient and CodeView. It should also confirm that the wide scan rows and the other link types still show their text whole. The fault message gives the title, the width it needs and the width it has, so any regression says how far off it is.